If the watchdog starts the exchange while the cashier's first login is still on screen, the main window never connects to the exchange's events. Server refusals, status messages, data updates and restart requests are then silently lost, and a dropped session does not bring the login back. After the first successful login, the window should be connected to the exchange whether or not the exchange is already running, and it should be connected only once.

The main controller seems to connect its handlers only on the path where it starts the sender itself after a successful login. When the sender is already running, the controller sees that the exchange has started and skips both the start and the wiring. That leaves OnNeedAuth, OnSetWorkMsg, the various Updated events and OnUpdateNeedRestart empty. The controller tests point to connecting as its own step, apart from starting. It should run once after the first login whatever state the sender is in, and it should not run again on later logins, for example after an "Отказ" re-login. The existing rule that the exchange starts only once stays as it is.

In the form test I pin this down end to end. I build the main, wait and login forms together with a TDMSender. I call RestartSender before show to imitate the watchdog, then let the auto-login go through until PersonID is 42 and AuthSowing is false. Every event handler on the sender must then be set. After that, firing OnNeedAuth with "Сессия завершена" must reach the window, which shows up as AuthMsg. The refused login's password is set again beforehand so the login can come back. The test ends with FatalClose set, so the window closes without asking anything.